Test helpers that read back CSV and XLSX output each start their own /usr/bin/python3 process for every read. A test suite that checks many files or many zip parts pays the interpreter start-up cost over and over, and each helper handles failures in its own way. I want all of these read-backs to go through one shared path to Python, with consistent error reporting.

Today readCsvWithPython starts a QProcess running tests/support/read_csv.py with the path and a separator ("tab" or the delimiter character). It waits up to 60000 ms and parses stdout as a JSON array. XlsxReadBack has its own runPython with a 120000 ms wait. zipPart and zipNames call it with inline `-c` scripts that write raw bytes or newline-joined names. That means two separate ways of launching a process and three separate output formats. I plan to send every read through a shared askPythonReader call. It takes a JSON request object, keyed by "read" ("csv", "workbook", "part", "names") plus arguments, and returns one QJsonValue or an error string. In this file that replaces the QProcess, BuildPaths and QJsonDocument handling.

Since the reader now hands back already-parsed JSON, parse.errorString() is no longer available. If the value is not an array, I report a fixed message instead. The separator string is kept exactly as before. Zip parts come back as base64 text, because JSON cannot carry raw bytes. Tests should check several things. Tab and comma files still produce the same rows. A missing file produces a non-empty error. Binary zip parts round-trip unchanged. The reader's own script and its lifetime still need to be written and looked over.